The timing tests measure request times with a wall clock on the test side. Those times shift with how quickly the test polls, so on a loaded machine they fail or need loose upper bounds. The simulator should record when it actually had each whole frame, so tests can check timing as the device saw it. Tests also need a way to mimic a device that is slow to read its input.

The simulator's run loop polls the master fd. When POLLIN is set it reads the bytes straight away, assembles frames and hands each one to handleFrame. That builds a Request with the raw bytes, slave and function, but records no time. So tests time requests with their own clock when they notice a new entry in requests(). That adds the test's polling latency, which is why they carry fragile upper bounds. I'll stamp Request::received with steady_clock::now() at the start of handleFrame, once the whole frame is present. Then tests can subtract their own steady_clock start and assert only the lower bounds that mean something, since a loaded machine is late, never early. The header needs to include chrono.

To let tests mimic a device that is slow to take its input, I'll add a read delay set under the mutex and clamped to at least zero. In the loop, after POLLIN, I copy the value under the lock. If it is positive, I wait on the wake pipe for that long instead of plainly sleeping, so stop() still breaks out at once. The bytes stay unread on the line during the wait. A test should check that received comes at or after the expected send time, and that stop() returns promptly while a delay is set.